The window stalls when it first opens, because building the front-panel picture's style rule decodes a large PNG on the GUI thread during polish. The program should be able to decode that picture ahead of time, off the GUI thread, and have the rule use the result without decoding it again. Hidden panels must still defer their rule until first shown, and every panel must still draw its picture correctly.

Right now install_panel_item makes room in the pixmap cache, installs a deferred_polish_t filter and sets a border-image style sheet. The filter holds back the Polish event while the item is not visible in its window and replays it on the first Show. Whenever polish does go ahead, the border-image rule loads the file through QPixmap::load, so the decode runs synchronously on the GUI thread. To avoid that, the filter needs to know its picture, so it takes the path in its constructor and keeps it. Just before a polish it lets through, it calls hand_over_preloaded_picture, which waits for the background decode and files the result in QPixmapCache under the key QPixmap::load looks up first. The rule then finds the pixmap already in the cache. I am not changing the style sheet itself, so the rule still decodes normally when nothing was preloaded.

The hand-over has to happen at the real polish and not at install time. A hidden item should not block on a decode it does not need yet, and polish is the moment the rule gets built. If nothing was preloaded, or the wait times out, or the decode fails, hand_over simply returns and the rule decodes as it does today. The hand-over also checks that a QPixmap load actually picks up the filed entry, and removes it if not, so a Qt that builds its cache key differently does not keep a spare copy. Tests should check that the preloaded pixmap is the one a QPixmap load finds, with identical pixels, that nothing is filed without a preload, and that the shown panel still draws its lamp holes correctly.